Text read from RTF documents in double-byte and some single-byte code pages differs from what Windows readers show. A lead and trail byte pair that the code page does not define comes out as two replacement characters where Windows gives one. Hebrew (1255) and Vietnamese (1258) text is composed by the converter rather than read one byte per character as Windows reads it. Both should match Windows.

Right now `CodePageDecoder::decode` hands every code page to iconv. When iconv reports an invalid sequence, it writes one U+FFFD and steps past a single byte. For a double-byte code page that splits an undefined pair: the trail byte gets read again, either as a second U+FFFD or as a stray character. The skip needs to know byte ranges, so I'm declaring `isLeadByte` and `isTrailByte` in the header, with ranges for 932, 936, 949, 950 and 1361. On an error, if there are at least two bytes left and they form a lead/trail pair, both are consumed behind one replacement character. Otherwise one byte is consumed, as before. The RTF reader can use the same predicates to keep a lead byte and its trail together when queueing \'hh bytes.

For 1255 and 1258, iconv's CP names can compose base letters with following combining marks, so the output no longer maps byte for byte. Rather than post-process iconv's output, I'll drop those two from the iconv name list and decode them with fixed upper-half tables, ASCII below 0x80. Tests should pin an undefined pair turning into exactly one U+FFFD, a lone lead byte at the end, and a 1255/1258 base letter plus mark staying two characters.